In the EGL build, frames are still drawn at the show's own size when a render scale above one is asked for. Creating and selecting a frame surface do nothing there, so a scaled frame lands in the window's pbuffer, which is only as large as the window. The EGL build should draw each frame at the show's size times the render scale, as the SDL build does. Changing the scale more than once while running should work, and shutting down should leave nothing behind.

Right now platform_create_frame_surface in this backend ignores its width and height and returns true, and platform_use_frame_surface is empty. The old comment's assumption, that the window pbuffer is already a surface of the show's size, no longer holds. create_frame_buffers and draw_show_frame now ask for show_width * render_scale by show_height * render_scale, set the viewport to that size and blit that many pixels from framebuffer 0. On EGL, framebuffer 0 is still the window's pbuffer, so a scaled frame would be clipped to it.

I want this backend to follow the SDL one, which makes a hidden window of the requested size. Here that means a second pbuffer from the same display and config. Probably that config already allows pbuffers, since the window is one, but that still needs a look. EGL gives no way to resize a pbuffer, so a second call has to make a new one. I create the new pbuffer first. If that fails, the old surface stays and the function returns false with the EGL error. set_frame_scale depends on this, because it only changes render_scale after success. Only then do I destroy the old pbuffer, first moving the context back to the window surface if the old one is current. platform_use_frame_surface makes the frame pbuffer current when asked, and falls back to the window surface if none exists. platform_shutdown has to destroy the frame pbuffer alongside the window's.

A test should check that at scale two the frame copy holds a 2x frame with nothing clipped. It should also check that switching scale twice in a row works, that a failed creation keeps the previous scale and surface, and that shutdown after switching runs cleanly.